A PI-RADS category that the user sets by hand on a lesion in the seminal vesicles, the urethra or with no sector should appear in the report and the CSV. Today it is silently dropped there. This contradicts what the lesion window shows and loses the radiologist's judgement.

Today PSRLesionColumns::hasCategory is true only when the lesion has a segment whose zone is not PSRZoneNone. Outside the zones the PI-RADS column text, and with it the report and the CSV, print no category. That is right for the computed value, which is 0 there. But a user who turns automatic computation off can enter a category for such a lesion. The window shows that value, and the exports then drop it. I keep the zone test and also return true when scorePIRADS() is non-zero. A 0 outside the zones still prints nothing, and the table keeps its "not assessed" disk. Inside a zone the behaviour is unchanged.

The header comment, the column comment and the PI-RADS help text all say the seminal vesicles and urethra get no category, so they need rewording to match. A test should pin down three cases. A seminal-vesicle lesion with a hand-set category prints that category in both the CSV and the report. The same lesion at 0 prints none. An in-zone lesion at 0 still counts as having a category.